When a game screen cannot open one of its data archives, or finds a member that is missing, cut short or malformed, it quietly carries on without that data and says nothing. A user then sees a broken screen with no clue why. Each such case should print one line on standard error. The line should name the archive, the member and the reason, so that bad or missing game files can be found.

Right now open_archive just returns false when the .DIR or the .DAT is missing, or when the entries do not parse. read_archive_member returns none for a missing entry, for bytes outside the data, or for a bad LZSS stream, and gives no reason. load_sprite repeats the find-then-read steps by hand. So the loaders know something failed but cannot say which archive it was. I give Archive a name that open_archive sets and close_archive clears. An archive made of bytes keeps the name empty. The reports can then name the archive from just the Archive. The reporting itself goes in a new diagnostics header, which keeps each line to once per run, because the map and the songs ask again on every visit. Start-up can switch the reports off.

I split the find-and-read step into read_stored_member so that load_sprite reports "missing" or "cut short" the same way read_archive_member does, rather than every caller writing its own messages. Modules that decide for themselves that a member is unusable, such as too short for a picture header, the hull tables or the tactics table, call report_unusable_member with their own reason. Tests should pin one line per failure kind, no repeats after a reset, and silence when the reports are off.